The command-line converter does not clean its input the way the editor does when a source is opened. It converts the raw text as if it had been typed in, so its output differs from the window's. The `--no-clean` and `--clean-only` options are accepted but have no effect. A book with book info is not saved under the name its title proposes. When several inputs would produce the same output file, the later book silently overwrites the earlier one. The converter should match the window's results, honour these options, and refuse to overwrite.

Today `convert` decodes the input with `SourceToWindows1251`, joins its lines with `JoinLinesCrLf(text, false)` and hands that to the parser, or to the item list when `--items` is set. No normalization step runs. So the tool behaves as if `--no-clean` were always on, and `--clean-only` has nothing to write. With `-d`, the target name always takes `.fb2`. The only overwrite guard is `sameFile` against the input. Nothing stops two inputs in one run from landing on the same target.

I want to mirror how opening a file works. The lines, each ended by CR LF, go through `NormalizeSourceHtml` with the conversion options and the interaction. The cleaned text is then joined again without trailing terminators, which is what the source editor holds. `--no-clean` keeps the old path. `--clean-only` writes the cleaned lines, each CR LF-terminated, and returns before any parsing. It needs its own `sameFile` check because it leaves early. Under `-d` it should get `.html` rather than `.fb2`. `--items` then sees the cleaned text too, so its help text should say it lists the text the conversion reads. The command-line parser should reject `--clean-only` together with `--no-clean`.

For the proposed file name, I use `book->proposedFileName` only when neither `-o` nor `-d` is given and the input is not stdin. I put it in the input's folder, converted with `Windows1251ToUtf8`. I place the `sameFile` check after this so it covers the new name. To catch collisions, the class gets a `std::set` of written targets, keyed by `weakly_canonical` with an error_code and skipping stdio. Two books with the same title in one folder then raise an error instead of overwriting. Tests should cover these cases:
- `--clean-only` output and its `.html` name under `-d`
- `--no-clean` matching the old behaviour
- the proposed name being used
- the duplicate-target error
- the conflicting-flags exit code 2